The track contact spring settings in SolutionParameters still carry opaque names: IsContact, StiContact and DamContact. Other fields of the same struct read as plain words, such as contact_option and integration_method. The names say little about what they control, which is whether wheels of contact code 0 run on the track contact spring, and that spring's stiffness and damping. The fields should have descriptive names, and every reader, check and test should use them, with no change in behaviour.

The struct keeps three loosely named fields for the track contact spring of record 6. The contact-force code tests IsContact == 1 to choose the spring-damper normal built from StiContact and DamContact. The library check refuses a stiffness that is not above 0 and a damping below 0 when wheels of code 0 run on that spring. The Hertz switch report reads the same flag. I want to rename them to track_contact_spring_on, track_contact_stiffness and track_contact_damping, in line with names like output_step_interval and bridge_vertical_is_z. A plain rename keeps every condition exactly as it is, including the separate == 0 and == 1 branches, so a value other than 0 or 1 still falls through the same way.

The compiler will find every use, so the struct, the reader, the contact forces, the parameter checks and the tests all change together. In this test file that means the two vehicle-library tests that set the flag and stiffness, one of them also the damping. The comment in report_hertz_contact_switch and the report text that names IsContact still need a look. The expected error messages, such as the record 6 damping line, must stay word for word the same, and that is what the tests should pin down.